Opening a very large native script file hangs the window for seconds, while imports that size are already refused with a message. A script file over 50 MB should be refused the same way, with "larger than 50 MB" as the reason, and the current work left untouched.

Today ScriptFiles::read sends every non-imported choice straight to loadScript(fileOf(choice), &why), whatever its size. Imports already go through readImport, which probably enforces the largestFdx limit, so only script files can stall the sheet. I check the size first with fs::file_size, using the error_code overload so a stat failure does not throw. If the size exceeds largestFdx and there is no error, I set why to "larger than 50 MB" and leave loaded empty, which makes the read fail the normal way. If the stat fails, I still call loadScript so it reports its usual reason. I reuse largestFdx rather than add a second constant, since the message should match the imports' limit. I skip the check for recovered files, because those are the user's own unsaved work and refusing them would lose it.

The test writes a user/huge.html of exactly one byte over 50 MB. It expects open to return false and the failure to read "Could not open user/huge.html: larger than 50 MB". The existing case that accepts an import with a paragraph of exactly 1 MB is kept. The comment above the test should now mention script files as well as imports.